When Move is active in the animation editor and the user drags a step past the picture, the pointer wanders off the image. While dragging, the pointer should stay on the picture, pinned to its nearest edge, so the user can see where the step is being dragged.

Today TAnimForm::ImageMouseMove returns early unless Move is checked and a step is selected. Otherwise it turns the raw x and y into a work point and updates the step's end coordinates. Nothing stops the system pointer from leaving the image, so in a wide drag the pointer and the picture lose their visual link. I plan to clamp x and y into the image's pixel range in the handler, 0 to width−1 and 0 to height−1, guarding against a zero-size widget with std::max. When the clamped point differs from the incoming one, I move the pointer there with QCursor::setPos on the mapped global position. I still pass the unclamped x and y to WorkPoint, so the step-update logic keeps its current behaviour.

The existing five-picture animation test is a good place to pin this. After pressing at the left edge, it should move to (10000, −50) and expect the pointer at the image's global top-right pixel. That needs the child named "Image" and QCursor. The test must also put the pointer back afterwards so later tests are unaffected.